Today CalendarHelper::run decides which command to call through a hard-coded if/else chain on the command name, so the helper is tied to exactly the tool's four commands. I want run to dispatch over whatever set of commands the caller passes in. Tests and the tool could then supply their own set, and adding a command would not mean editing the dispatch.

Right now run() compares args_[1] against "events", "add-event", "reminders" and "add-reminder" one at a time and calls the matching free function. Anything else gets fail("unknown command"), and fewer than two args gets fail("usage"). Because of this, CalendarHelper.cpp has to include commands.h, which forward-declares CalendarHelper, so the dependency runs both ways. I'll add a Command type (a name and a function pointer) to CalendarHelper.h. run will take a std::span<const Command> and look for the name with std::find_if. commands.h will include CalendarHelper.h and define an inline constexpr toolCommands table listing the four commands, so the dependency points one way only.

A table of plain function pointers is simpler than a map, and for four entries a linear scan is fine. The "usage" and "unknown command" replies and the exit statuses have to stay exactly as they are. main and the test harnesses that call run() will need to pass toolCommands. Tests should still check that each name reaches its command, that an unknown name fails, and that a missing argument gives "usage".